The rebuild and upgrade benchmark scenarios only measure SQLite. Run with the PostgreSQL store, the bench prepares the list, moves it onto the server and then refuses with "the mailer opens the list on SQLite only in this build". As a result, index rebuild and version upgrade have no PostgreSQL figures to compare against SQLite. Both scenarios should work on either store, on the same generated list. On PostgreSQL they should run against the server's list. Their SQLite copy should sit beside the generated database, and a server list changed by a scenario should not be left behind for the next run.

Today rebuildScenario and upgradeScenario each call prepareDatabase, make a QTemporaryDir whose template is built from the source folder (or the system temp path when the source is empty), copy the generated folder into it with copyOf, and construct IndexRebuilder or VersionUpgrader on that folder path. Before the upgrade, the copy is opened with openExisting and the honap and nap columns are dropped, so the upgrader has something to add back. Both scenarios know nothing about PostgreSQL. That used to be fine because runScenario turned away every PostgreSQL scenario except move and pgcopy. That guard is being removed, and prepareList, openList and forgetList are arriving in the shared bench code, so these two scenarios now have to handle the server themselves.

The only real difference between stores is what the job is built on. On SQLite it is the copied folder; on PostgreSQL it is the server's connection options from pgTarget. I want one template helper, jobOnList, that calls prepareList, picks the target and returns a unique_ptr to the job, or null when anything fails. This assumes IndexRebuilder and VersionUpgrader both have a constructor taking PgConnectOptions besides the folder one, which still needs a check. I'm using unique_ptr rather than an optional or a value because the jobs are probably not copyable or movable, and a null pointer gives a single "could not make it" result. The scenario bodies then bind a reference to the job, so the timing code below them stays the same.

The upgrade needs the list opened for the column drops before the job runs. openList is not the right call there: it opens the list "as the mailer opens it" and takes the generated folder, whereas the upgrade needs to open the temp copy on SQLite, or the server on PostgreSQL. So I'll add a small openJobList that uses openExisting on temp.path() for SQLite and openServer on the pgTarget result otherwise. Dropping the columns on the server is destructive to the prepared list. After the run, and only on PostgreSQL, I'll open it again and call forgetList, so the next prepareList moves the list onto the server again instead of finding a list without name days. Rebuild only rebuilds indexes and leaves the data as it was, so it does not need this.

The temp directory template changes as well. Using the source folder as the parent put the copy inside the generated database's folder. copyTemplate puts it in options.dir, which keeps it on the same disk as the generated database, and falls back to QDir::tempPath when no dir is given. The directory has to exist before jobOnList runs, so it is built first. On PostgreSQL it stays unused and empty.

There are some edge cases. pgTarget may start a throwaway cluster, and it gets called more than once per scenario, so it has to return the same server each time; that needs a look. If prepareList fails, copyOf is never reached and the scenario returns 1 as before. The forgetList cleanup runs whatever the upgrade result was, so a failed upgrade on the server doesn't leave a broken list for the next run. The scenario's exit code still depends on Result::Done and an empty failures list.

Tests should check that rebuild and upgrade return 0 under --store postgresql and no longer exit 3. They should check that upgrade_rows equals options.rows on both stores. A second PostgreSQL upgrade run should start from a full list, which shows that forgetList took effect. The SQLite copy should land under --dir when it is given.